The test suite has grown heavy and overlapping. Several tests check behaviour that neighbouring tests already exercise, or repeat long chains of field-by-field assertions. In the Excellon real-file tests, two cases stand apart from the core job of comparing real files against each other and against gerbv's reading: the refusal of slot-only files, and Protel's left-counted numbers. I want these pruned, along with their now-unneeded support, so the file stays focused on the comparisons and stays quick to read. Along the way the suite must not quietly lose coverage that nothing else provides.

The real-file test holds two cases outside its main line. FilesOfOnlySlotsAreRefused loads gerbv-mentor-routed.drl and pcb-rnd-slots-unplated.drl through loadFull. It expects 0 from each, and it expects the message box to read "The Excellon file holds no holes to drill, only 3 routed slots" and then "… only 1 routed slots". ProtelNumbersCountFromTheLeft parses gerbv-protel.txt directly. It searches the holes with std::any_of for (2.598, 3.74), (0.748, 3.74) and (0.197, 0.394) inches. That lambda is the only use of std::any_of, so <algorithm> is included only for it. The rest of the file covers tool tables, agreement with gerbv's export, and one board drilling the same holes in every format.

I am dropping both cases and the <algorithm> include, and leaving <cmath> alone. The other tests are the reason this file exists. This trim is part of a wider pass. Elsewhere I am removing a dialog OK test, a randomised parse loop and a separate all-axes homing test, which merges into the missing-switch homing test. I am also collapsing repeated per-field checks into whole-sequence comparisons. Rewriting the two Excellon cases more tightly would be the other option, but they check one-off behaviours rather than the cross-file agreement this file is about.

The risk is losing the only pin on two behaviours that users really see: the exact refusal text with its slot count, and Protel's 2:3 leading-zero reading, where gerbv differs. I have not yet confirmed that other parser or loader tests still cover these. I need to check that before settling, and keep a small case there if nothing does. After the trim, the remaining tests must still build with no other std algorithm use left in the file, and the comparison tests must pass unchanged.